A host watching the camera link cannot tell when the keeper will next retry. It also cannot tell what exposure was chosen when the camera was last reopened, or whether a "back" came from a real reopening or only from a stalled frame arriving. The keeper should expose all three so a host can report them.

Today LinkKeeper reopens the camera in two places. In retryNow it calls SettingsLoad::apply(cam), and in noteReconnect it calls SettingsLoad::selectStoredExposure(cam). Both calls return an ExposureSelection, and the keeper throws it away. The keeper's public surface is status() and isUp(). Those show that the link is open again, but not how it was reopened, and not when the next retry comes. A stall that ends with a frame also reads as "back", even though nothing was reopened.

I want to keep the selection and a reopening count, setting both under the existing mutex at each reopening. That way a host can tell a real reopening from a stall by watching the count change. It is better than letting the host infer this from LinkEvent text. For the retry time, I derive it from lastAttempt, falling back to downSince when there has been no attempt yet, plus pol.retryIntervalMs. I return -1 while the camera is open or when the interval is not positive, and clamp overdue values to 0. A test should check that the count rises on both reopening paths and not on a frame-ended stall. It should check that the selection matches apply's return value, and cover the -1, 0 and positive cases for the retry timing.